The lenient text-to-number reading used for port boxes is currently tied to the ports code under a port-specific name. It should be a general core helper with a descriptive name, so other code and tests can share it without reaching into ports.

Right now, callers that read a port box's text into a number use `port_box_number`. Judging from its test, it ignores blanks anywhere and treats text with no readable number as zero: " 1 2.5" becomes 12.5, "abc" becomes 0, "2,5" becomes 2 and "-3e1x" becomes -30. None of that is specific to ports. I am moving it into core/number_text.h as `text_to_number_skipping_blanks`, and `box_number_text` takes the place of `full_text` for the matching number-to-text direction. I prefer a neutral name in core over keeping a port alias, because a second name would leave two spellings for the same rule.

In this test file I include core/number_text.h and call the new name. The row table stays exactly as it is, so the test pins down that behaviour is unchanged. That includes comma handling, exponents, tabs and newlines, and "0.00" reading as zero. Other callers need the same change: `start_special_case` and `end_special_case` in the ports code, and the metering-groove, fillet and port-window tests.